The port selector list and the port listing tell me almost nothing about a port. A port that my own open connection holds shows up as plain "in use", the same as one I lack permission for. Nothing says which adapter sits behind a number. Every refresh also opens every port again. Users need to see why a port is unavailable, including the hint to join the dialout group. They need a short description of the adapter and its stable by-id name. A port this program already holds must never be opened again.

Today ProbeComPort(n, Map) returns only the number plus a state: in use, free or missing. Callers loop over ComPortMap() and probe each number. The result cannot tell "held by a port of this process" apart from "no permission", and nothing carries adapter data. Probing a device this process already has open means opening it a second time. That is pointless and could disturb the live connection. The test is meant to check this by counting PosixProbeOpens. A device reachable under two numbers, say COM 2 and COM 7 on the same node, has to count as held under both names.

I extend ProbeComPort with an optional detail out-parameter that carries HeldHere and NoPermission. The default keeps existing callers unchanged. I also add a scan that returns, per number, the path, the state, the detail and a TPortAdapter. Refreshing a list often should not reopen every port, so the scan takes the previous result. It reuses a port's state when the path and a node stamp both match. The stamp is computed without opening the device and follows links to the real node. It has to change when the device is replaced or re-plugged, when its owner or mode changes (udev sets the group late), and when a port of this process takes or releases it. Without that last part, a port we close would keep showing the stale "held here" state.

The combo box delegate and the text and JSON listings switch to this scan to show the descriptions and notes. The test should pin down several things. Held ports, under either name, cost no open and report HeldHere. A first scan opens only the free port. An unchanged rescan opens nothing. Relinking a number or releasing a held port causes a fresh probe. A chmod forces a reprobe, and an unlinked number drops out of the map.